Widgets such as ListBox, PopupMenu and CommandPalette keep caches, such as row layout and measured sizes, built from their item collections. Writing an element in place through the subscript operator changes the data without telling the widget, so those caches go stale. Element replacement should be a tracked operation that keeps the caches in sync. The disabled cache-following tests should exercise that path.

Right now the disabled CachesFollowChanges tests mutate items through a plain assignment to an indexed element. ListBox's items[0] is assigned a string, PopupMenu's items[1] is reset and has its separator field set, and its items[0].label is written directly. CommandPalette's commands[1] is assigned a new pair. None of these writes goes through anything the widget can observe, so a cached row for that index cannot be invalidated. I think the right fix is that the observable item containers stop handing out mutable references from indexing and instead offer a replace(index, value) operation that notifies the owner. Handing out a proxy or re-scanning on every layout is something I want to avoid. This probably means operator[] becomes read-only in the container type, which lives elsewhere.

The tests then have to follow that API. For PopupMenu's separator row, I build a fresh Item, set separator, and pass it to replace. For the renamed row, I copy items[0], change its label, and replace it, since in-place field writes are no longer possible. Replacing one-for-one must not change the item count, and the expected widgets these tests compare against stay the same. ListBox and CommandPalette switch to replace(0, "first") and replace(1, {"Quit", ...}). The tests should pin down that the cached output after a replace matches a freshly built widget with the same items.